When another thread changes a text parameter while audio runs, the audio thread ends up freeing memory. Change records that carry copied texts, or rows longer than the record itself, are destroyed on the audio thread when the flush or a listener's queue lets go of them. That breaks the promise that a warm block frees nothing. What is wanted is for that memory to be kept whole and freed later by a thread that may free. Listeners must still receive every text. Offline rendering may free at once.

Right now, flushUpdates and a listener draining its queue drop the last reference to a CAudioParamQueuedChange. A record without memory of its own goes back to the shared free list, which is fine. A record that holds copied strings, or values beyond kInlineValues, is destroyed on the spot. On the audio thread that is a free. It happens every time a text parameter is set from another thread, so the steady-state guarantee fails exactly when users type into text fields.

I want a list of retired records owned by the collector. A thread-local scope (CAudioParamRetiredRecords::Scope) points at that list. While the scope is open, the last release of a record that holdsMemory() moves the whole record into the list. Records without memory still go to the free list at once. I prefer the scope to a flag on each call, because the releases happen deep inside queue.clear and unlink, and I don't want to thread a parameter through every one of them. The wrapper opens the scope around processBlock and passes null when the host renders offline. In that case it also calls freeRetired first, so anything left from before goes too. Who frees the list? The flush asks for a hand-over, and the next lock scope opened by a non-audio thread applies it. releaseRetired, suspend and close call freeRetired directly.

There are edge cases to handle. freeRetired must open a null scope while it destroys records, so that whatever those destructions let go is not retired again. Queues emptied by a batch retire whole. When the list itself is destroyed, it must destroy whatever is still waiting in it, or sanitizer runs will report a leak. A lock scope opened on the thread that flushed counts as the audio thread and must not apply the hand-over.

The collector test should set a text from a separate thread in each of six rounds. Each round then flushes and drains a listener inside a scope, with free counting on, and expects zero frees. The listener should still receive "text 1" through "text 6" in order. Afterwards, records should be waiting and a hand-over should be pending. A lock scope on the flushing thread must leave them alone, and one on another thread must empty the list and clear the hand-over.